The image kernels module offers OpenCV's parallel loop, colour conversions, table look-ups and a 7×7 Gaussian blur, but it has no median filter. Effects that need a 9×9 median over 3-channel pixels have nothing to call. Add one, matching cv::medianBlur, so those effects can use it.

The kernels header is the exported C boundary of the separately loaded OpenCV module. It declares pelmora_kernels_gaussian_blur_7x7 and similar entry points. Each takes raw rows, a stride, width and height, plus an error buffer, and returns an int. There is no median entry. I'll declare pelmora_kernels_median_blur the same way. Unlike the Gaussian entry, it takes the aperture as its first argument, because cv::medianBlur's aperture is a plain odd integer. I document that it must be odd and 3 or more, that edges are repeated using OpenCV's median border handling, and that source and target must not overlap.

On the application side, ImageKernels gets medianBlur9x9, which always passes 9. The loader's KernelsModule needs a new function pointer, and the loader must resolve the new symbol alongside the others so that a missing symbol fails loudly. The kernel comparison test list should gain a MedianBlur9x9 entry that checks the result against cv::medianBlur(in, out, 9).